The web front end counts a listening socket on descriptor 0 as a failure. A daemon that starts with its standard input closed can be handed descriptor 0 for the FastCGI socket. Set-up then prints "Open fcgx socket error" and refuses, and a reset never closes descriptor 0. The interface is also loose: the setup function's page-size argument is always 0, and the yes/no state and results are ints compared against 1. Descriptor 0 should be accepted and closed like any other, the page size should always be the default, and these flags and results should read as true/false.

Today webFastcgiSetUp opens the socket with FCGX_OpenSocket when the path is bindable, and otherwise uses -1. It then treats any descriptor of 0 or below as an error. webInit repeats the same check on the value it gets back, and webReset only closes listenDescriptor when it is above 0. The documented failure value is -1, and the listen descriptor is -1 while closed. Zero is a perfectly good descriptor, so the sentinel checks are simply off by one. If the process runs with stdin closed, the socket can land on 0. Set-up then reports a failure it did not have and leaves that socket open. webReset would also never close descriptor 0 if it were ever stored. I want every one of these checks to compare against -1, using less-than-zero for failure and at-least-zero for open.

The maxPageSize parameter is dead weight. webInit is the only caller in the daemon and passes 0, so the size always falls back to kPageDefaultMaxSize. The test that calls the setup function directly passes 0 as well. I would rather drop the parameter and use kPageDefaultMaxSize in both the printf and pageAllocate than keep a knob nobody turns. The printed line should stay exactly as it is. The fixture expects "MAX Page size = 16384\n" on stdout, so that test pins it.

Next are the int flags. theFront.initialized, the request's busy field, and webInit's result are all used as booleans. The code then compares busy with "== 1" in some places, "!= 1" in webOnReply, and "!= 0" in webBusy. That mix invites a mistake if busy ever holds another value. Making them bool lets every test read as plain truthiness. webInit becomes bool and returns false when already listening or when set-up fails. The WebFront struct's initialized field changes with it. The WebRequest busy field has to become bool too, and I still need to look at where that struct is declared. webFastcgiSetUp keeps returning an int, because it hands back the descriptor or -1.

The header needs the matching signatures. I also want to separate what the daemon calls from what only tests call: webFront, webRequest, webSocket, webBusy, webFastcgiSetUp and webReset. The comment on webBusy about the poll set now belongs to webPollDescriptor, which the loop actually uses. The same split suits urlTableRegister in the URL table header. The comments should make that reach clear without changing behaviour.

Callers of webInit must change from comparing against 1 or 0 to boolean checks. That covers the web front fixtures, the loop test that reinitialises after webReset, and the scenario helper that fails when the front end does not start. The SetUpOnlyOnce test calls webFastcgiSetUp with two arguments and needs the single-argument form. Other callers elsewhere in the project probably need the same treatment, and a build will find them.

For tests, the existing ones should pass unchanged in meaning. A second webInit returns false, a repeated set-up returns -1, and a taken port returns false with the error text, then true once the port is free. The busy transitions in webAccept, webOnReply and webOnData keep their behaviour because a bool replaces 0 and 1 one for one. Descriptor 0 is hard to force inside a test process, so I won't fake it. The review of the -1 comparisons has to carry that edge. The printed page size line pins the default allocation.